The in-process test partner that plays the gateway cannot refuse a server's registration. Because of that, nothing exercises the path where RfcAccept is turned away with a communication error. Tests need a way to tell the partner to reject a given program id, using the gateway's usual "registration of tp … from host … not allowed" wording. That lets the error group, key and message reported to the client be checked.

The partner builds an RFCP_CALLBACKS struct and fills in only check_logon and session. Registrations are therefore always accepted, and a refused registration never reaches the library. The partner API probably offers a registration hook (a check_registration member), so I'll add a static function for it, alongside the existing two. It casts ctx back to the partner and compares the program id with a stored string. For a match it sets error->group to RFC_ERROR_COMMUNICATION, formats the message with snprintf and the message buffer's size, and returns 1. Otherwise it returns 0. I'm deliberately not building a general predicate like set_logon_check; a single refused id is enough for the test.

The stored id is set from the test thread and read on the server's threads. Both sides take mutex_, the same mutex that already guards last_end_. An empty string matches no real id, so by default nothing is refused. The header needs the new member and declarations, and this file needs cstdio. The test should refuse "FOREIGN", expect accept to fail, and check the group, the key "RFC_ERROR_COMMUNICATION" and the exact message with host 127.0.0.1. It should also confirm that no calls were counted.